The self-check and panel-save flows mishandle bad outcomes. An empty or garbled reply to the self-check query currently reads as a pass, because it is treated as zero. A garbled answer should be reported as "Failed to execute Self-Check." and never as a pass. The window also needs to show that it is busy before the test is sent and to signal when the run ends, and the link must be closed afterwards. Saving a panel should say "Failed to save panel information." when the link cannot be opened at all. A failed send should also leave the link closed so that the next open is not refused.

Today SelfCheckResultText returns the failure text only when no reply arrived. Otherwise it passes the reply through StrToLongLongC, masks it to a byte and reads zero as "PASS". StrToLongLongC probably yields 0 for "", "#@!" or "0x", and probably a leading number for "5 errors" or "1.5". So a mangled line can turn into a pass or a wrong error code. The fix is to accept only a whole integer via ParseInt64C. When that parse fails, the function returns kNoSelfCheck exactly as it does for a missing reply. I test the strings "", "#@!", "0x", "5 errors" and "1.5" with replied set to true.

RunSelfCheck gains a SelfCheckHooks argument with optional Busy and Done callbacks. Busy fires after the controller check and before "*TST?" is sent, so the window can disable itself first. Done fires before link.Close() and the final message. I use callbacks because they let the dialog react without the routine knowing about widgets. The test pins the ordering by asserting, inside Busy, that the simulator has not yet received "*TST?". It also checks that each hook runs exactly once and that the link ends closed.

That test runs the simulator twice. In the first run only the reply to "*TST?" is garbled, and the text must be "Failed to execute Self-Check.". In the second run nothing is garbled, and a clean reply still gives "Self check result : PASS\n". Both runs return true because the run completed.

For panels, SavePanel currently closes the link silently when Open fails, so the user gets no message. When a send fails it shows the message but returns without closing the link. A port left open after a failed send would refuse the next open. I split out SendPanelSave, which works on an already open link and closes that link itself on a failed send before telling the user. SavePanel then opens the link, reports kFailedToSave if that fails, delegates to SendPanelSave and closes the link in every case. The header comment has to state both the new failure case and the guaranteed close.

The panel test covers both paths. For the first, a rig that cannot be reached must produce exactly one message. For the second, the simulator is set with CloseAfterLines = 1, the test sends "*CLS" and waits for the hang-up to arrive as end of input, and then SendPanelSave must fail with exactly one message and a closed link. The existing panel-name tests should be unaffected, but callers of RunSelfCheck elsewhere in the dialog still need a look to pass hooks.